Controls cannot have a context menu today. A right click only reaches the control as an ordinary mouse down and mouse up, and nothing pops up. Any control should be able to hold a popup menu that opens where the user right-clicked, when that menu's AutoPopup is on. Whatever mode the form is in, such as a capture or drag, should be cancelled before the menu opens. If the menu is freed before the control, the control must not keep a dangling reference to it.

Right now TControl::WndProc turns WM_RBUTTONUP into MouseUp(mbRight, …) and returns. There is no place to hang a menu on a control, so context menus are not possible at the control level. Forms are gaining a main menu, and TPopupMenu is coming in with it. Controls need the matching piece: a popup_menu_ pointer with a getter and SetPopupMenu.

I show the menu on the button-up, after MouseUp has run, so the control's own handlers still see the whole click. The shared step goes into a small file-local helper, PopupAt. It returns early if there is no menu or AutoPopup is off. Otherwise it asks the parent form to SendCancelMode(nullptr), which ends any capture or in-progress state. Then it records the control as the popup component and calls Popup at ClientToScreen of the click point. Putting this in WndProc, instead of in each descendant, means every control gets the behaviour. A control that wants different handling can override the message.

The pointer is not owned, so it has to follow the menu's lifetime. SetPopupMenu drops the free notification on the old menu and registers one on the new one. Setting the same menu again does nothing. The Notification override clears popup_menu_ on opRemove. It calls the base TComponent::Notification first so existing behaviour is kept.

Tests should check four things. A right-button up on a control with an auto-popup menu calls Popup at the screen point of the click, with the control as popup component. Nothing happens when AutoPopup is off or no menu is set. Freeing the menu clears PopupMenu(). Reassigning the menu moves the free notification to the new one.